Every managed texture on the GL device is held twice: GL keeps its own copy, in the card's memory or, on a software renderer, in ordinary memory, and the device also keeps a system copy of every mip level for the life of the texture. For a game that loads many textures, that doubles texture memory. The second copy should be dropped where GL can give the pixels back exactly. A later lock must still return the bytes that were written. Textures that are rewritten often, or read often, should keep their copy so that locking them stays cheap.

Today each level of a texture carries a bytes vector that stays filled for the texture's whole life, except for render targets. Unlocking a level pushes it to the backend through DoUploadTextureLevel, and LockRect then hands out a pointer into that vector. The GL backend already has the same pixels, so for an ordinary managed texture loaded once the system copy only costs memory. That memory is what I want to get back.

The common code should decide when to drop a copy, and the backend should decide whether it can. On the backend I add two virtuals. ReleasesTextureCopy defaults to false, so the null device keeps every copy. ReadTextureLevel fills a buffer that is already sized to the level. On GL, ReleasesTextureCopy refuses render targets, USAGE_DYNAMIC textures and textures with no GL name, and it lists the formats explicitly. Those are A8R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4, A8 and L8, plus the DXT formats only when m_bS3tc says they really reached GL compressed. Anything else, X8R8G8B8 for example, keeps its copy, because GL may not give the unused bits back as they were written. I prefer this allow-list to trusting a readback in general.

ReadTextureLevel binds the texture, which means the m_boundTexture cache must be invalidated. For compressed levels it first checks GL_TEXTURE_COMPRESSED_IMAGE_SIZE against the buffer size, so that glGetCompressedTexImage cannot write past the end, and then reads. Uncompressed levels use glGetTexImage with the same format and type as the upload. A GL error is logged and turned into false.

On the common side, a level needs to know whether it was ever written, so that a never-written level can simply be zeros with no readback. It also needs a small lock count that stops at 2. Dropping the copy after the first unlock suits load-once textures. A level locked a second time, such as a glyph page, a video frame or a hit mask, keeps its copy so that it is not read back at every lock. LockRect allocates the buffer when it is empty and catches bad_alloc as STATUS_OUTOFMEMORY. If the readback fails it drops the buffer again and returns STATUS_FAIL. CreateTexture releases the copies once the texture is made. A read-only lock must not mark the level written, and a level must never be released while it is locked.

The test should check several things. A lock on a level that GL alone holds returns the bytes that were written. A partial write after a readback keeps the rest of the level. A second lock keeps the copy. An unwritten level reads as zeros and holds no copy afterwards. Dynamic and X8R8G8B8 textures always keep their copy. The existing per-format test should also lock read-only and compare the texel bytes.